Today the program takes its text only from a named file, or from the argument itself as literal phonetic text. There is no way to pipe text in from another program. I want the input argument that stands for standard input to make the program read standard input to its end on Windows as well as on POSIX. The text should be treated just as a file's content would be, so the program can sit in a pipeline with the WAV going out on standard output.

On Windows, `ReadOpenFile` works on a `HANDLE` that is already open, and `ReadInputFile` reaches it through a path. A pipe or console has no size to ask for up front and can't be reopened by name, so standard input needs its own reader. I'm adding `ReadStandardInputText`, which reads until the end into a buffer that grows. `LoadInput` will call it in place of `ReadInputFile` when the argument is the standard-input one. The POSIX side goes through its stream reader and then `DecodeInputText`. On Windows I don't decode here, probably because a file's bytes aren't decoded at this point either. That needs a look so both paths agree.

`InputFile::bytes` frees with `free`, so I grow it with `malloc`/`realloc`. After a successful `realloc` I release the old pointer before resetting, because `realloc` has already taken the old block over, whether or not it moved. Growth doubles plus 64 KiB. It is capped at `kMaxInputBytes + 1`, so the buffer never grows past that. Each `ReadFile` call asks for at most 1 MiB, which also keeps the count inside a `DWORD`.

The edge cases are these:
- A null or invalid handle, meaning the program started without standard input, gives empty text with status `Done`.
- `ERROR_BROKEN_PIPE`, a writer that has gone away, counts as the normal end.
- Any other failure is `ReadShort`, with what was read kept and NUL-terminated.

Tests should cover piped text arriving whole, empty input, and the status reported when input reaches the size cap. Console lines moving to standard error and standard output becoming the WAV file are part of the same work elsewhere.